When a picture is chosen for a RIFF file in the info editor, any transparency in it is lost. The see-through parts get filled with the dialog's colour and the picture is always stored at 24 bits. Someone who picks a PNG or another picture with an alpha channel ends up with that form colour baked into the file. Pictures that are translucent anywhere should keep their alpha when stored. Fully opaque pictures should still be stored at true colour, as they are today.

Today PictureBtnClick loads the chosen file into a TBitmap and creates a second bitmap, flat, the same size. It fills flat with GetColor(), draws the picture over it, and converts the result with DIB_BitmapToDIB at 24 bits. That means the alpha is thrown away on purpose: anything translucent is blended against the form colour before it is stored. The dialog's colour has no place in the stored data. It only looked acceptable because the image was flattened for display.

I want to drop the flattening step and decide the depth from the pixels. A small HasTranslucentPixels helper scans each row through ScanLine and returns true as soon as any pixel's top byte is not 0xFF. When it finds one, the picture goes through DIB_BitmapToDIB at 32 bits. Otherwise it goes at 24 bits, as it does now. I could store every picture at 32 bits, but opaque pictures would then grow by a byte per pixel for nothing, and 24 bits stays the more widely readable form. For the alpha to survive the load at all, I pass true as a second argument to LoadFromFile. I assume that argument keeps the alpha channel, but I still need to check what LoadFromFile does with it. An empty picture has no pixels, so the helper reports it as opaque, and the existing empty-DIB check still rejects it.

The encoder test should pin down two things. A 32-bit DIB carries the alpha byte through intact in BGRA order, with the rows bottom-up. The stored size should be exactly the header plus the colour table plus the padded rows, at every bit depth.